The lookup list's context menu shows "朗读(&S)" for speaking a row, so its access key is S, not R, which the dialog also handles as a speaking key. The speak entry should read "朗读(&R)". The speaking and accent menu labels should also be defined where code beyond the Win32 box can use them.

In this header the speaking and copying labels (kSpeakMenu, kSpeakTypedMenu, kCopyMenu, kBritishMenu, kAmericanMenu) sit in a Win32-leaning block beside the edit box's undo, cut and paste entries. kSpeakMenu carries &S. The dialog tests already treat 'R' as a speaking key, and they now expect the list menu to read "朗读(&R)|复制(&C)". I want these five labels out of this block and defined in a place the other front-end code can probably include too, with the row entry's access key changed to R. Only undo, cut and paste stay here, and I'll reword their comment to say they are the Win32 box's own editing entries.

That comment still points at kSpeakTypedMenu and kCopyMenu, so whatever defines them has to be visible wherever this header's users need them. I'll check every caller that names the moved constants so each still resolves them. The tests should pin the exact menu text, both in the speaking table and in the copy test's answered menus.